When a parameter family's values are changed in the parameter dialog, opened by double-clicking a line in the functions editor's selection list, the new curves only appear once the user leaves the editor. If the activation does not come back to the editor when the dialog closes, the change can seem missing or late. The change should show in the main window as soon as the dialog closes, whichever window is active next, and should never be lost.

Today the itemDoubleClicked handler in TFunctionsForm::BuildSelectionList runs the ParameterForm modally, and only if the line's function has dependence parameters. After that it does nothing. The edited parameters are committed later, when the editor is left, and the existing test relies on that. It reactivates the editor by hand, checks FeldListenListem already has 8 entries, and then activates the main window to make the commit happen. That path assumes the closed dialog hands activation back to the editor, which the platform need not do. I will call ed_EingabeFunktionExit(Auswahlliste) right after ExecModal returns, so the change is committed when the dialog closes. I will also turn the condition into an early return, so the dialog is not opened when there is no function, no parameters or no ParameterForm, and the commit runs only after a dialog has actually been shown. Leaving the editor probably still runs the same exit path, so that route should stay harmless; I should check that committing twice does not duplicate anything.

The test gets a new name and drops the manual reactivation of the editor. It goes straight to the main window, settles, and then checks that the family has 8 members and that each curve for A = 1..8 is drawn without a Redraw. It also checks that the title gains " (*modified*)" and that the Animate button stays visible.